In the orders window, deleting an order leaves its order lines behind in the details table, where they pile up as orphans that no longer belong to any order. Deleting an order should remove its lines too, and either both go or neither does. Also, once no orders remain (after a load, a delete or a refresh), the window should say "No orders yet" and stop offering Delete and Update, since there is nothing to act on.

Today cmdDelete_Click calls orders.Delete() on the bound recordset and moves to the next or last record. Its own comment says the lines stay, and the viewer test asserts that three detail rows remain after every order is gone. When the table empties, the data control's caption just reads "Record: 0", and both buttons stay enabled. Clicking them is harmless because hasCurrentOrder guards them, but it is misleading.

Before deleting, I read the OrderID from the current record, begin a transaction on database_, delete the matching rows from [Order Details], and then delete the order through the recordset. I would rather not rely on a foreign-key cascade, since I can't be sure the schema declares one or that the engine enforces it. If either step throws a DataError, I roll back and rethrow, so the outer handler still reports it through datPrimaryRS_Error and the navigation is skipped. The order and its lines then stay together. The move-next and move-last logic runs only after the commit.

For the empty state I add one helper that checks RecordCount() == 0. It disables cmdDelete and cmdUpdate when that is true and enables them when it is not. When empty, it sets the caption to a new kNoOrders constant. I call it at the end of Form_Load (also after a load that failed and left the window empty), cmdDelete_Click and cmdRefresh_Click. The header needs the constant and the declaration. The test should check that Delete is enabled after loading orders, that the caption and disabled buttons appear once the last order is deleted, and that no detail rows remain.